Section names are validated by their own hand-copied version of how a header line is read back. If the two rules ever disagree, a name can pass the check and still be cut short when the file is reloaded. The check should follow exactly the rule the reader applies.

Right now `sectionProblem` walks every "]" in the name, skips blanks with `isBlank`, and rejects the name if a ";" comes next. That is meant to mirror the parser, where `headerEnd` closes a header at the first "]" followed only by blanks or a ";" comment, and otherwise at the last "]". Keeping two hand-written copies of this rule is fragile. Any difference in which characters count as blank, or in how the tail after "]" is judged, would let a name through that does not round-trip.

Instead I will build the line as it is written, "[" + section + "]", and require `headerEnd` to return its final index. To do that, `headerEnd` has to leave the anonymous namespace and get a declaration in the shared header. `isBlankRaw` stays file-local. The error message stays the same. Tests should pin down that "a];b" and "a] ;b" are rejected, while "we]ird" and "a]b" are accepted.